The test helpers each write files their own way. Some check that every byte got written, some ignore the open or write result, and one silently returns a path to a file that may not exist. Writing a file in tests should work one dependable way everywhere, so that a failed write is caught as a failure and not missed.

The settings helper `write_settings_file` opens a `QFile` in write-only mode. It counts the write as good only when the bytes written equal the content size. The Prosody helper has a private `write_text` that does the same thing. The xmpp account test, the whole-program test and `text_file` build their own `QFile`, and they check less or nothing. I am moving all of them onto one shared `write_file(path, bytes)` in a test `files.h`. It keeps the stricter rule: open for writing, and every byte written.

The settings helper then only builds the CRLF-joined content and hands it to `write_file` at `folder + '/' + settings_codec::file_name`. `QFile` is no longer needed there. Its return value still means "could not be written". `text_file` still returns the joined path. Like the old code, `write_file` truncates through write-only open. A test should pin down a few things: the settings file's contents round-trip, writing to a missing folder yields false, and a short write is reported.